The template picker's list redraws every row whenever anything changes. Each search keystroke, store edit or column change resets the whole model, which throws away what views hold and redraws even rows that look the same. Views should hear only about rows that were really inserted, removed or changed, with no reset at all. The grid also has no keyboard navigation. Users should be able to move the current tile left, right, up and down across section headers, and jump to the first or last tile, with clear behaviour at the edges and when a search finds nothing.

Today `rebuild` refills `m_rows` and `m_tiles` in place through `addSection`, which appends a header row and then rows of up to `m_columns` tiles. Because the members are overwritten directly, the model probably has to reset around the rebuild, since there is no old state left to compare against. Each header row also stores `firstTile` as 0, so the rows cannot be searched by tile number. Both points block what I want.

For the change notifications, I will build the new rows and tiles into local lists first. To allow that, `addSection` becomes static and takes the target rows, tiles and column count as arguments. I can then compare the old and new layouts and tell views about the rows that differ, using insertions, removals and dataChanged instead of a reset. Comparison needs care. Custom tiles are created anew on every rebuild, so pointer equality of the tile itself is meaningless. `sameTile` will compare by `record`, and for custom tiles also by shown name and prompt; catalogue tiles compare by `shown.id`. `sameRow` compares header, top inset, `firstTile`, `tileCount` and every tile in the row. Tile numbers belong to what a row shows, because a click opens that tile number. So a row whose tiles shift index must be reported as changed, even if its texts match.

I could diff at the tile level or keep the reset and rely on the view to cope, but rows are the unit a list view knows. A reset is exactly the cost I am removing.

For the keyboard, header rows will carry their section's first tile. Then `rowOfTile` can do an `upper_bound` on `firstTile` and step back one. The header comes before the first tile row that shares its `firstTile`, so the search lands on the tile row, never the header. `movedTile` moves Left and Right through tile order, clamped to 0 and `count - 1`, so sideways moves cross sections freely. Up and Down use `tileRowFrom` to skip header rows, then pick the same column, or the last tile when the neighbouring row is shorter. Up from the top tile row returns -1, so the focus can leave the grid, probably back to the search field. Down from the bottom row stays put. An invalid tile gives 0 for any move except Up, which gives -1. An empty grid gives -1. I am also adding a `tileCount` property notified by `rowsRebuilt`, `isHeaderRow`, and a `Move` enum registered with `Q_ENUM` so QML can call these. The QML delegate and key handling still need a look to wire this up.

The first test mirrors a view: it reads rows when they are inserted, rereads them on dataChanged, and counts resets. It then types and erases one keystroke at a time, empties and refills sections with searches, adds, renames and deletes a custom template, and changes columns. After each step the mirror must equal the model's actual rows, and once the searches are done resets must be 0. It also checks that going from "note" to "note " redraws no rows.

The second test pins down the movement table on a layout with five custom tiles at four columns. It covers top-edge -1, short-row clamping on Down and Up, crossing headers both ways, bottom and right edges staying put, First and Last, and out-of-range starts. It also checks that every tile's row is a non-header row containing that tile, that `rowOfTile(42)` is -1, and that a search with no results makes moves return -1.